Deleting the data in a keyboard slot from the main window happens at once, with no chance to back out, so a slip of the mouse wipes a rhythm or song on the instrument. Before anything on the keyboard is destroyed, the user should be asked and should be able to go on or stop. When the device preferences change and the keyboard list is cleared, the free-memory bar should disappear rather than sit at zero, because a zero looks like a real reading of a full keyboard. The parameterised failure tests should also get readable names.

Today the test fixture builds a TFormMain, hooks the preferences callback, and triggers actions like DeleteKbdData directly. Nothing stands between the trigger and the erase: DeleteEmptiesTheSelectedSlot selects row 0, triggers the action and the slot is emptied in the simulator's memory. When preferences close with changed devices, the free-memory bar is reset to value 0, and the test only checks that value.

I want the window to ask before destroying data, and the asking must be injectable, the way the preferences dialog already is, so tests can answer without a modal box. I will give the window a setter that takes a callable receiving a DestroyQuestion and returning a DestroyAnswer. The question carries which action is about to destroy something, Delete among them, and the answer carries a choice of Proceed or otherwise, plus a flag and a further field whose purpose I still need to settle. Probably the flag is something like "don't ask again" and the last part optional detail. Making this a callback keeps the real dialog out of the unit tests and lets one fixture record every question asked. The default in the fixture proceeds, so existing tests that delete or overwrite keep their behaviour; I have to check every other destructive path in the window now routes through the asker, or those tests will suddenly see recorded questions they don't expect.

For the free-memory bar, hiding it is clearer than a zero value when there is no keyboard, so the cleared state sets it hidden, and it has to be shown again once a keyboard is read. The PreferencesClosed test should assert isHidden in the device-changed branch.

The delete test should pin that exactly one question was asked and that its action is Delete, while the slot still ends up empty since the answer is Proceed. A further test for a refusing answer, leaving the slot untouched, would be worth adding. Separately, ExitAfterAFailure's instances get a name generator switching over MidiFailure so failures read as NoSuchDevice, TimeOut or RefusedPort rather than numeric indices; the fallback empty string only covers an unexpected value.